Tests that save user profiles can write into whatever XDG_DATA_HOME points at, so the concurrency tests and the fixtures built on scripted or simulated transports may meet files from other tests, earlier runs or the developer's real profile folder. The profile folder test also leaves XDG_DATA_HOME set to an empty string when it was unset before. Each such test should get its own fresh data folder, and the variable should afterwards be exactly as it was.

ProfileFolderTest redirects XDG_DATA_HOME by hand. SetUp reads the old value, folding "unset" into an empty string, and points the variable at a TempDir. TearDown then calls setenv with that string. So a variable that was never set comes back as set but empty, and that is not the same environment. Tests that create a CSmsUserInfo and let it save, such as the concurrency tests and the two transport fixtures, do no redirect at all. The same save-and-restore logic is needed in several places, so I want one RAII helper in the test support code rather than copies of SetUp and TearDown. ScopedDataHome owns the TempDir and keeps the previous value as an optional string. Its destructor calls setenv when there was an old value and unsetenv when there was none.

In the fixtures, the member has to be declared before the users and clocks that save, so that it is built first and torn down last. In ProfileFolderTest the redirect now happens when the member is constructed, which is before SetUp runs. SetUp then only sets the codepage. I also drop the m_previous member there. A test should pin down that an unset XDG_DATA_HOME is unset again after the scope ends, not left empty, and that a value which was set comes back unchanged.